When DFU mode is entered, the device is handed over in whatever state an earlier run left it: mid-download, mid-upload, in an error, or waiting for its reset after manifestation. A new transfer on such a device fails or corrupts data. The device should be brought back to dfuIDLE first, and refused if that cannot be done.

Today enter_dfu switches into DFU mode, going through enter_btm when the device is not already in DFU, and returns the DfuDevice as it finds it. A host that was killed partway through can leave the device in dfuDNLOAD-SYNC, dfuDNLOAD-IDLE, dfuUPLOAD-IDLE or a manifestation state. The DFU state machine stalls a request that does not fit the current state, so the next transfer breaks. I am moving the current body into switch_to_dfu. enter_dfu then wraps it and asks DfuDevice::return_to_idle, which in the DFU layer clears errors, waits out a busy download and aborts transfers. It reports Idle, or that the device cannot be brought back by requests, which is the case of a device waiting for its reset after manifestation.

For that last case the device is restarted with reset() and entered afresh, up to DFU_IDLE_RESTARTS times, which is 1. If the device is still not idle after that, enter_dfu returns a DeviceError instead of looping forever. Errors from return_to_idle and from reset are passed straight up. The tests should cover each left-behind state: which requests return_to_idle sends, the sleeps it takes, the readiness it reports, and the device state that results. The enter_dfu path also needs a check that a device that never returns to idle is refused after exactly one restart.